If someone starts the render under nohup, or in a way that ignores SIGHUP, closing the terminal still kills it. The render removes its partial output and stops, even though the caller asked for the signal to be ignored. Any interrupt that the starting process has set to ignored should stay ignored, so the render runs to the end and leaves its finished output. Interrupts that are not ignored should still clean up as they do now. A test should cover the ignored case next to the existing interrupt tests.

Right now removeTemporariesOnInterrupt installs removeTemporariesAndEnd on every signal in kInterrupts with no conditions. That replaces whatever disposition the process inherited. nohup and shell background jobs work by leaving SIGHUP (and sometimes others) set to SIG_IGN across exec, so our handler quietly overrides that. A hangup then unlinks the armed temporaries and re-raises the signal with the default action. The caller's explicit choice is lost. The fix is to query each signal's current disposition with sigaction, passing a null new action, and install our handler only when the old one is not SIG_IGN. I'll also move the handler's reset and re-raise to sigaction and raise, which are safe to call from a handler. While I'm there, I'll close a race: a thread can be between creating a temporary and registering it when the handler runs. The handler should set an ending flag and wait for a creating counter that InterruptsDeferred maintains. A constructor that finds ending already set should not create anything and should just wait.

To test this I'll extend startRender in the interrupt test file with an optional signal. In the forked child, before execv, it calls std::signal with SIG_IGN, as nohup does; an ignored disposition survives exec. The new test renders with the fake main-only plug-in using a block of 1, so the run lasts long enough. It waits up to ten seconds for any file besides in.wav to show up, then sends SIGHUP.

The test should confirm that the child exits normally with status 0 rather than being killed by the signal, and that the folder ends up with exactly in.wav and out.wav. Together those show the ignore held and the output was finished, not cleaned away. The existing LeavesNoPartialOrTemporaryFile test still covers the non-ignored path.